In QmDialog::RepositionFrameButtons, the starting rectangle for the frame-button chain is set up in three separate steps, which makes a simple starting point hard to read. It should be written so its meaning is obvious at a glance, and button positions must not change.

Right now `previous` starts with its left at W minus `nBtnRightMargin` and `nResizeCornerWidth`, and its top at `nBtnTopMargin`. The next two statements then copy left into right and top into bottom. The result is a zero-size rectangle at the point where the chain begins. The comment before it already says this, but the code only makes it true two statements later. I want to compute that x position once as a local `right`, then build the RECT in one brace initialiser with `right` used for both horizontal edges and `nBtnTopMargin` used for both vertical edges. I am not changing the arithmetic, so I don't need a helper or a different rectangle type.

When `m_pBtnClose` exists, its rectangle is built from `previous.left`, which holds the same value as before. When there is no close button, `previous` stays the same zero-width point as before. A check should confirm that the button rectangles are the same with and without a close button, on both narrow and wide windows.